When the light sits low and behind the cover, the shadow stretches towards the viewer. In the rendered picture its near end gets cut off before the edge of the frame, even though the framing makes room for the whole shadow. The result is a picture with a blank margin and a shadow that stops abruptly. The shadow should be drawn all the way to the framed edge in this case. Ordinary views should render exactly as they do now, and depth precision should not suffer when the shadow is short.

Today ViewCamera builds a TSceneCamera from the framing input, and SceneContentBounds projects the box, the disc and their reflected copies through that camera's perspective to find where they land. The perspective always uses a near plane of 1 and a far plane of 100. The bounds accumulator converts each clip-space point to device coordinates and flags points that fall behind. The framing is therefore computed from where the geometry projects, but nothing checks whether that geometry sits in front of the near plane. A long shadow cast towards the viewer can come closer to the eye than depth 1. The framing includes it, and the rasteriser then clips it at the near plane, which produces the cut-off edge.

The clip-space w is the depth in front of the eye, so I track the smallest w the accumulator sees, as Nearest(). The projection work moves into a private helper that takes an explicit camera and returns the accumulator itself. The old camera construction becomes BaseCamera. ViewCamera then measures the full content, box and shadow, through the base camera, and lowers Near only when something is closer than it. It sets Near to 0.9 of that nearest depth, floored at MinNearPlane. I prefer this to a permanently small near plane because a closer plane costs depth-buffer resolution everywhere, and the floor protects that. I also want views without the problem to stay at near 1.

SceneContentBounds keeps using the base camera. Moving the near plane changes depth mapping only, not the x/y projection, so the bounds stay the same either way, and the base camera avoids the extra pass. The w check runs before the behind test, so points behind the eye also lower the minimum. In that case the floor keeps Near at MinNearPlane. TSceneCamera needs a Near member defaulting to 1, and Perspective must pass it instead of the literal.

A headless render test should cover a low light from behind (elevation 0.1, azimuth 0.6) on a CD cover with the shadow on. The content must reach within a few pixels of every picture edge, given the two-pixel frame margin. That checks the shadow is no longer clipped short of the framed edge.